The plain-text report does not show which logs have gone quiet, and it says nothing about the date range or silent logs beyond the bare summary table. Columns of decimal figures are only right-aligned, so values with different numbers of decimals do not line up on the point. Section titles and the hours-or-dash formatting are written separately in the text report and the HTML page, so the two can drift apart. The text report should mark silent logs, state the range and silence notes, line decimals up, and use the same titles and formatting as the page.

Today `render` takes a `const Table&` and lays out each column as wide as its widest cell. A column right-aligns only when its `alignment` character is 'r'. Every row, head included, prints the same way. Nothing marks a row apart, so a log that has stopped reporting looks like any other. `months` formats CPU medians inline with a ternary. The section titles ("Work units per month", "By client version", the two best-result titles, and "Account, as of …") are literals here, while the HTML renderer has its own copies of at least some of them.

The table now carries a `set_apart` flag per data row and may use a 'd' alignment for decimal columns. For 'd', the text renderer has to treat the column as right-aligned. It also has to pad the values so their decimal points sit in one column. That padding differs by output: the page uses a figure space, and plain text wants an ordinary space. So I call a shared `line_up_decimals` at the top of each renderer with its own padding string, and I don't bake padding into the tables themselves. Because it mutates the cells, `render` takes the `Table` by value. A copy per section is cheap, and it leaves the caller's table untouched for the other output. Lining up happens before widths are measured, so the padded cells set the column widths.

Marking silent rows needs care with the head. `set_apart` indexes data rows, but `rows` here has the head prepended when there is one. So I count `head_rows` as 0 or 1, shift the index by it, and treat any index past the end of `set_apart` as not apart. Tables built with an empty `set_apart` then behave exactly as before. The trailing-space trim still runs on the line first, and only then do I append "  silent". The marker therefore follows the last non-blank cell by two spaces rather than sitting in a column of its own, and the unmarked lines keep no trailing blanks. Every aggregate initializer of `Table` in this file gains the extra member, as `months` does.

In `text_report`, the range and silence sentences are optional. Each is appended on its own line right after the summary table, only when present, and before the skipped-rows note. The titles come from the shared `months_title`, `versions_title`, `best_gaussians_title`, `best_spikes_title` and `account_title`. The median cell uses `format_hours_or_dash`, now in the common formatting code, which replaces the HTML file's private `hours_or_dash`. With both renderers reading the same names and helpers, the two outputs stay in step.

What else has to move with this: the table builders probably need to set 'd' and `set_apart` where they apply. The HTML renderer mirrors the silent marking and the lining up. The usage text gains `--silent-after`. Where silence is decided and how `range_sentence` words its text still need a look in their own code.

Tests should pin down several things. Decimals in a 'd' column line up on the point in text output. A set-apart row ends in exactly "  silent" while other rows are unchanged. Tables with a head offset the flag correctly, and a short or empty `set_apart` marks nothing. The sentences appear after the summary only when they exist. The section titles match the page's.